When hostping cannot open any ICMP socket, Korvane's status bar shows only the first line of its error. Today that line only says that probing is impossible. It should also name the causes, the ping_group_range setting and root or cap_net_raw, and stay short enough for a status bar.

The current kCannotProbe message starts with "hostping : impossible de sonder les hôtes, aucune socket ICMP ne peut être ouverte ;". net.ipv4.ping_group_range and cap_net_raw appear only on later lines, along with the sysctl and setcap fixes. Korvane shows just the first line in its status bar, so the user sees that probing fails but not why. I am rewriting the message so its opening line states that no ICMP socket can be opened, that ping_group_range does not admit the group, that neither root nor cap_net_raw is available, and that nothing is probed. The remedies move to the following lines and are still spelled out there. I want the exact commands to stay available in full to anyone reading the whole output.

The existing test HostpingTest.WithoutAnIcmpSocketSaysSoAndWritesNothing searches all of Errors() for the two names, so it would pass even with the old wording. I am narrowing it to the text before the first newline and asserting that both names appear there. I am also capping that line at 200 bytes so it keeps fitting a status bar. The exit code of 3 and the unchanged result file stay checked as before.